The app source file does not match the project's formatting conventions. The includes are out of alphabetical order, there is a stray doubled blank line after the standard headers, and a return statement is wrapped needlessly. Bring it in line with the formatter so later diffs stay clean and readable.

This is purely a formatting pass and changes no behaviour. Right now "DesktopEnvironment.h" sits before "CommandLine.h", which breaks the sorted order the other quoted headers follow. After the include of cstdio there are two blank lines before the anonymous namespace. In CKavlinkApp::AlreadyRunningText, the final return that builds the "did not answer" message is split across two lines, even though the whole expression probably fits within the configured column limit. I'll move the include into its sorted position, collapse the blank lines to one, and join the return onto a single line. I'll do this by hand, or better by running the project's formatter, rather than reshaping anything further.

Reordering headers can in theory expose a missing include that the old order happened to satisfy. So the real check is that the file still compiles on its own. The message text, including "The running one" and the trailing ".", has to stay exactly as it is. No new test is needed beyond the existing build, and perhaps a formatter check that reports no differences.